The numeric library keeps process-wide state: the registered request source, the error log path and whether logging is on. Every run has to register and restore it with guards, so two computations cannot safely share a process. Each run should carry its own settings and source, and estimation types should be a named support kind rather than a bare integer.

Today CliRequestSource stores an int type_, and the ScopedRequestSource class in this header registers a source through the global set_request_source for its lifetime, then restores the previous one in its destructor. The error log reads registered_source, log_path and log_enabled from file-level globals. The CLI wraps each run in a LibrarySettingsGuard just to put the error log path, the logging switch and the diagnostic stream back afterwards. Because the error report looks up the source from a global, any reentrant or concurrent use would report the wrong position.

I am moving to explicit passing. report_text takes the source as an argument, and compute_classic receives the source and an EstimationContext, which it hands to a single estimate() entry point. The scoped registration class then has no purpose, so I am deleting it. The type becomes a Support value. type() still returns an int through support_index, so the RequestSource interface and the report rows stay stable. append_type_rows maps indices back through support_from_index, and an unknown index still leaves its blank line. Tests should check that a report names the position being computed and the correct ULNormal, ULPositive or ULBounded type text.